Projecting a list of geodetic points (longitude, latitude, height) into a Gauss–Krüger zone on WGS84 exists only as a private helper inside the control-point fitting code. Other callers need the same projection, so it should be available from the geodesy module with consistent defaults.

Today `FitControlPoints` calls an anonymous-namespace helper, `ProjectSourcePoints`. It runs each source point through `GaussKrugerForward` with `kFalseEasting`, `kFalseNorthing`, `kWgs84SemiMajorAxis` and `kWgs84Flattening`, then keeps the height. Because the helper is file-local, any other code that needs points in the zone would have to copy the loop and the WGS84 and false-offset choices. I am moving it next to `GaussKrugerForward` and `GaussKrugerInverse` as `ProjectToZone`, declared in the Gauss–Krüger header with a comment stating units and order. I am not adding the ellipsoid and offsets as parameters, because the zone convention is what callers want and the full-argument `GaussKrugerForward` is still there for anything else.

The fitting file then calls the new function and stops including the constants header. I need to confirm that header does not rely on that include for anything else. Behaviour should not change. A test should check that each output equals `GaussKrugerForward` with those constants, that z passes through unchanged, that order is kept, and that an empty input gives an empty result.